The LocalListener header and source do not match the project's formatting style. Access specifiers sit at column zero, trailing comments have one space before the slashes, and some long conditions and lambdas wrap differently. A formatter run over these files would rewrite them. Bring both files in line with the style so they pass cleanly, with no change in behaviour.

Right now the LocalListener class writes public:, signals: and private: flush left. The trailing comments on health_, open_ and the closing namespace brace have a single space before the slashes. The source file has the same single-space comments after ::close(fd), inode_ = 0 and its namespace braces. It also splits the bind/chmod/listen condition and the removeIf lambda in ways the formatter would not choose. This all looks like what the project's formatter flags: access specifiers indented by one space, two spaces before a trailing comment, and its own line-breaking for long expressions.

I want to apply exactly the formatter's output and touch no tokens. Every member, signal, constant and condition stays as it is, only in a different layout. Because nothing changes in meaning, no new test is needed. The check that matters is that the formatter leaves both files untouched afterwards and that they still build, with moc still seeing the signals section.